Every call to DispElaMsg holds its status flash for about 0.2 s so the eye can catch it. That is right for a window's status bar. It is wasted time when no one is looking, as in batch runs and benchmarks, where every report build pays the pause. A bar that nobody watches should still get the caption, the flash, the event pump and the beeps, but without the hold.

DispElaMsg, driven through a StatusTarget, sets the caption, floods to 100, pumps events, beeps twice and floods back to 0. The existing test checks that the flood-on to flood-off gap is at least 195 ms, which covers the 200 ms pause. The bench tool deals with this by subtracting a kStatusPauseMs of 200. I would rather let the status target say whether anyone watches it, through a virtual watched() on StatusTarget. A batch bar like the bench's QuietStatus can then return false, and DispElaMsg skips only the pause. A global "batch mode" switch would be coarser, and the target already knows what kind of bar it is. watched() probably defaults to true, so window bars keep the flash. StderrStatus is a console bar, so it should report false. The bench can then drop its pause compensation.

In the test, the JournalPanel fixture gets an isWatched flag that backs its watched() override and defaults to true, so the existing test stays as it is. A new test sets the flag to false. It checks that the journal still records the same six steps in order: caption, flood:100, events, beep, beep, flood:0. It also checks that the flood gap is under 195 ms and that StderrStatus().watched() is false.